The headless driver decides the app has settled by counting only HTTP requests in flight. Spring's queued operations (requests, offline batches, background commits) are invisible to it, so a run can end or be measured while Spring still has work queued. Settling should wait for that work.

Spring owns three operation queues, queue_, batchQueue_ and backgroundQueue_, and nothing outside it knows how much they hold. The platform is gaining a pendingWork() tally that the headless driver polls instead of http_.inFlight(). Spring should register a counter with it in the constructor: a lambda that sums operationCount() of the three queues. The registration captures this, so it must not outlive the queues. I declare it after them in the header, so default destruction drops it first. I also reset it explicitly at the top of ~Spring, before terminateTimers() and the waits. Otherwise a settle poll from another thread could read queues that are already being torn down.

The alternative is for the driver to query Spring directly. That would tie the driver to one component, and ATTag needs the same hook for its hit queue. A test should pin down that settle() waits while a Spring operation is still queued. It should also show the count returns to 0 once the operation finishes, and that destroying Spring removes its contribution cleanly.